Once a try has been played, the history does not show it. It keeps no outcome for the play and no picture of the game. Each played try should keep its outcome in the kept history and show a thumbnail in its row. That way a user can tell at a glance which corruptions ran and what they looked like.

Right now CHistory builds its rows in two places, ShowRows and Apply. Both loop over m_context.run.Tries() and call RowOf. A row has only a summary and a steps column, so it has nowhere to put a picture. Nothing tells the history that a try was played. I am adding Played(id, outcome, thumbnail), which finds the try by id and returns quietly if the id is gone. When the outcome differs, it records it through run.SetPlayed and calls TryChanged, so the kept history is updated. Then it calls ShowRows. RowOf appends the played outcome to the summary.

I keep thumbnails in a map by try id that lives only for this run and is not persisted. They are big, and a try's index can move while its id does not. An empty frame erases any old thumbnail. To merge thumbnails into rows once, both ShowRows and Apply will share a private Rows() helper. HistoryRow gains a thumbnail field, and its equality compares the frame's width, height and pixels. Tests should pin down that an unknown id does nothing, that an unchanged outcome does not rewrite history, and that an empty frame clears the thumbnail.